Reading and saving text files needs better control. Today read_text_file always reads the whole file however large it is, and nothing reads just the start of a file while still refusing oversized or non-regular ones. Every replace_file flushes to disk, which is wasteful for frequent small writes such as the log's. A process that dies mid-write leaves its temporary file in the folder for good. Callers should be able to cap the size of text reads, read only a file's head, choose whether a save is flushed to disk, and clean up old temporaries.

Today read_file_bytes opens the path non-blockingly where it can, checks that it is a regular file no larger than max_bytes, and reads it in 64 KiB chunks, failing if the file grows past the limit. read_text_file has no limit at all. replace_file writes to a temporary file in the same folder, then renames it over the target. It offers no choice about flushing, and nothing ever cleans up the temporaries it leaves behind.

I will move the open-and-check step into a helper that returns the FILE* and the file's size. I will also make the read loop take a limit and report whether it reached end of file. It reads at most one byte past the limit, so a longer file shows up without the rest being read. With those pieces, read_file_head can reuse the same refusals as read_file_bytes and report whole, and read_text_file can take a max_bytes defaulting to no_read_limit, so existing callers keep working. For replace_file I will add a file_durability argument defaulting to synced. Unsynced skips the flush to disk but keeps the rename, so other programs still never see a half-written file. I also want remove_stale_temp_files, which takes the folder and a now time point so tests can control time. It should only touch names of the exact form "." + name + ".tmp" + number, and only those older than a minute, so a write still in progress elsewhere is left alone.

Tests should cover these cases:
- A head read of a file shorter than, equal to, and longer than head_bytes, with whole set correctly in each case.
- A file above max_bytes being refused.
- A FIFO being refused without blocking.
- Stale-temp removal sparing young temporaries and names that do not match the pattern.